In the batch results, a list that came from the browser's copy of a page, because the site refused our own fetch, looks the same as a directly fetched one. Users should be able to tell such rows apart in the entry count column.

Today BatchOutcome carries, among other fields, the failure, entry_count and entries_truncated. EntryCountOf returns empty when there are fewer than two entries and the list did not go on. Otherwise it returns the number, followed by kMoreEntries when truncated. Nothing records where the list came from. The fetch side is gaining ConvertBody and MayBeGated, so a gated page can be converted from a body the browser already holds. Those outcomes need a flag that travels with the outcome, and via_browser on BatchOutcome defaulting to false does that without disturbing existing constructions.

I'd rather reuse the entry count column than add a new one. The column is built as before, then kViaBrowserMark is appended after a space. If the column would otherwise be empty, as for a single entry, the mark stands alone. Tests should cover one entry via browser (mark only), several truncated via browser ("N+ mark"), and unchanged output when the flag is false. Whoever builds outcomes from browser bodies, probably OutcomeOf's callers, still needs a look to set the flag.